The test for the `verifica` tool still checks that `--help` exits with 0 and prints text starting with "Uso: ". Its helper also takes an optional argument list only to allow that one call. The help behaviour no longer belongs to this test. It should cover archive verification only, and the helper should always build its arguments from the archive it is given.

Right now `verifica` takes an optional `argomenti` list. When the list is empty, it falls back to either `--server`, the server and the year name, or the archive folder, depending on `a.suServer()`. The only caller that passes its own list is the missing-year check, which runs the tool with `--help` on `senzaAnno`. It expects exit code 0 and output starting with "Uso: ". With that check gone, the parameter is dead flexibility. Its default-then-overwrite pattern also makes the argument list mutable for no reason. I'd rather compute a const `QStringList` directly from the archive. Then every call runs the tool exactly as a user would against that archive.

The other calls are unchanged. They already pass no fourth argument, so they keep the same arguments. The missing-year case still expects exit 2, empty stdout and "non esiste" on stderr. The dropped `QUADROST` table case still expects exit 2 and the "non si può leggere" message. Whether the tool's usage output is still covered somewhere else, or `--help` is going away altogether, still needs a look across the project. The test should only pin down verification outcomes.